The batch page definition for the acceptor, guarantor and SMS part of the draft sheet skips columns 12 to 15 and column 25. Acceptor type, automatic acceptance reply, whether guaranteed, guarantor type and whether to send SMS are therefore not described, and the round-trip tests never exercise them. These columns should be described with the values they accept. Under a third-party acceptor, the drawer's acceptance-chain codes should read as none.

In kPages, the entry list for this sheet jumps from column 11, the acceptor's bank number, to column 16, the guarantor account. It also jumps from column 24, whether to prompt receipt, to column 26, the first phone number. Columns 12 to 15 and 25 are never declared. I will declare each as a K::Choice entry in its column position. 承兑人类型 takes only "2", the third-party acceptor. 是否发送短信 takes "1". For 自动承兑应答, 是否保证 and 保证人类型, the sample codes are "0" and "1", and both map to empty text, because under a third-party acceptor the drawer's chain reads as none. A short comment will record that rule, since a blank mapping looks like a mistake otherwise.

This has a knock-on effect in the round-trip test in EveryValueComesBackAsItWasWritten. It builds the expected row by putting the new value in the first cell that matches the old value. Several columns can now hold the same code or the same empty text, so that first match may not be the cell the clerk edited. The check should compare rows cell by cell. Each cell must either be unchanged, or go from the old value to the new one. A failure should print both rows so a mismatch is easy to read.